The frame-mode fuzz target for the link, which drives it over scripted input reports, runs very slowly. Whenever the script contains an entry that delivers nothing in time, the link waits out its full 50 ms report wait. On top of that, every open and every failed read is logged, and that logging eats time across millions of iterations. The target should only exercise the scripted reads that carry data, leaving the empty-entry timing to the transport target, and it should run quietly. The fuzz targets need to be fast to be useful.

Right now the target takes the first byte as the expected frame length, 1 plus data[0]. It builds the script from the remaining bytes, checks the garbage drop on it, and then hands it to the backend and to ScriptedHidConnection::expectedPayload. Each script entry is a length byte followed by that many bytes. A zero-length entry, or one cut short so that nothing follows its length byte, makes the link sleep out its 50 ms report wait. A fuzzer produces such entries all the time, so throughput collapses. The transport target already covers those gaps, so this target loses nothing by skipping them.

I will filter the script once, after the garbage-drop check. That check still sees the raw bytes, and the filtered script is assigned back to the same variable, so it can no longer be const. The filter walks the entries and clamps each declared length to the bytes that remain, with qMin over script.size() - i - 1. It keeps an entry only if the clamped length is positive, together with its length byte, so a truncated trailing entry is kept in its shortened form. The clamp needs a check of its own: the kept entry's length byte still states the original, larger count. I need to confirm that expectedPayload and the backend read the shortened tail the same way the link does. Filtering before expectedPayload keeps the stream and the backend script consistent, and that is the property the test relies on.

To silence the logging, I will install a no-op Qt message handler in LLVMFuzzerInitialize. The other fuzz target gets the same initializer, since it suffers from the same logging cost.